The main window's navigation does not work yet. The left bar, the "基础" and "报表" callouts, the dashboard tiles, tab switching and closing, the minimise and maximise buttons, and the autostart and signature switches should all respond, opening or focusing the right panel as a tab. When turning autostart on or off fails, the check box must not claim it worked. Stopping the service should wait a bounded time for requests still in progress. HTTPS should take its certificate and key from [Https] CertFile= and KeyFile= in QvDeploy.ini, and the HTTPS port should stay unserved when either is missing.

Today the main window declares `SetAutoRun(bool)` returning nothing, `ReadAutostartState()` to tick `CheckBox_runself`, the start and stop handlers, and an owned `FHttpServer`. Nothing in the class covers the navigation surface: the left-bar glyph buttons, the dashboard panels, the two callouts, the tab strip, the window buttons, and the signature switch. Whoever clicks them gets nothing. Because `SetAutoRun` returns no result, the check box's mouse-up handler cannot know whether the switch took effect.

I give each control its own slot named after the widget, to keep the mapping from form to behaviour obvious. `scGPCharGlyphButton16Click` also serves 进销存, so it gets a note rather than a second slot. The tab handling goes into a few shared helpers that the per-button slots call: highlight a panel by name, select a tab by panel, and close a tab by panel or by its label. That avoids writing the same tab search many times. The two callouts are popups that show `CaiWPnl` and `CaiWPnl2`. Buttons 9 and 3 open them on mouse enter and mouse down, and the window holds them as members so each is created once and reused. `SetAutoRun` now returns false on failure, after an error box has explained why, so the check box can be put back. The signature switch needs the same treatment. The settings form's handlers are becoming public, probably so that a settings tab opened from here can be driven and tested.

For the service, the stop waits for in-flight requests for `ServiceStopGraceMs`, 10000 ms by default, before it reports failure. I make this a member rather than a fixed constant so tests can shorten it. The certificate paths come from a static helper that reads `CertFile` and `KeyFile` under `[Https]` in QvDeploy.ini. A relative path resolves against the program folder, and an absolute one is taken as it is. If either key is missing, the HTTPS port is not started. The ini layer is gaining a plain lookup, which is probably what this helper reads through.

Tests should check several things. Each navigation slot should open or select the expected tab, and closing by label should remove the right one. A failed `SetAutoRun` should leave the check box unchanged. A stop with a request still running should fail once the shortened grace period runs out. The certificate helper should resolve relative and absolute paths correctly, and with one key missing the HTTPS port should not be listened on.